Reloading config.xml with SIGHUP does not change how many days of log files the archiver keeps. The archiver reads its retention from the settings it was built with, so a new keep-days value only takes effect after a restart. Operators should be able to change retention with a reload, and the new value should apply right away. When the value changes to a nonzero number, old files should be cleaned up across every output directory, as happens at startup, instead of waiting for the next day's pass.

Right now every retention path in the Archiver reads settings_.keepDays, and settings_ is a const ArchiverSettings. The value is used in retain and retainAll to decide whether to queue a job at all, in clockTrusted to work out the span the clock may run ahead, and in retainIn for removeOldDays and for the "removed N files" message. Nothing can change it after construction. The reload in main reads the new StartupValues, including keepDays, but has no way to pass that value to the archiver.

I'll hold the retention value in its own std::atomic<unsigned> keepDays_, seeded from settings_.keepDays in the constructor's initializer list. The header already declares settings_ before the new member, so it is initialized first. Making settings_ non-const behind the existing mutex_ would also work, but then every read on the job thread would need the lock, all for a single unsigned. An atomic is enough, because the reload writes from the main thread and the job thread reads. keepDays() will return the atomic's value, so callers see the current retention.

The new setKeepDays(days, today) exchanges the value and returns early if nothing changed. Otherwise it calls retainAll(today). That reuses the existing path: it queues a RetainAll job for settings_.outputDirectory, and does nothing when the value is 0 or there is no output directory. So lowering retention removes the now-too-old files at once, and raising it costs at most one pass. retain and retainAll check the atomic, so a reload to 0 stops new retention jobs from being queued.

One edge case is a Retain or RetainAll job already queued when a reload sets the value to 0. retainIn would then call removeOldDays with 0. I need to check what LogSeries does with a zero day count before I trust that. In clockTrusted I'll load the atomic once into a local, so the span and the hold message agree. The hold logic with holding_, heldNewest_ and holdNoted_ keeps working as before; only the span now follows the current value.

Outside this file, the header needs <atomic>, the member and the setKeepDays declaration. The reload handler calls setKeepDays with today's date from logformat::formatDate of the local time. A test should pin down these behaviors. Setting the same value queues no job. A changed nonzero value queues one RetainAll over the output directory. Setting 0 queues nothing, and later retain calls do nothing. keepDays() reports the new value. retainIn removes files by the reloaded count and names that count in its message.